When a parameterized split case fails, the output is hard to act on. Tests are named only by a number inside each instantiation, such as Quotes/SplitCsvCases.GivesTheFields/3, and the failing parameter is printed as a raw byte dump of the struct. Finding the case means counting entries in the list. I want each case to carry a readable, valid test name built from its input line and separator, and failure messages to show the line and separator clearly. The detection and title-sanitizing suites should get the same treatment, using one shared way of building the names.

Today the four instantiations of SplitCsvCases (Quotes, Separators, Codes, ZeroBytes) pass only the value list to INSTANTIATE_TEST_SUITE_P. Googletest therefore names each test by its index and prints a SplitCase it knows nothing about as bytes. The line-reader tests already solve part of this with an inline lambda that copies the case name and turns every non-alphanumeric byte into '_'. That is the obvious pattern to copy here, but it would just be pasted into a third and fourth file.

It also fits these inputs poorly. The split lines are full of separators, newlines, zero bytes and bytes above 127, so mapping each one to '_' gives names made mostly of underscores. Two lines that differ only in punctuation collapse to the same name, and googletest rejects duplicate names within an instantiation. The same line also repeats with different codes, for example "a,b" with 200, -1 and 44 + 256, so the line alone cannot tell cases apart. I'll put the work in a shared helper in the common test directory. CaseName takes the parameter index, the text and a labelled integer, here "sep" plus the separator. Including the index should keep names unique no matter how the text is cleaned up. CaseLabel produces the human-readable form for a PrintTo overload on SplitCase. The line-reader lambda becomes a call to CaseIdentifier with a length of 80, so that file no longer needs <cctype>. DetectCase and SanitizeCase get the same pair of functions, labelled "custom" and "space".

The edge cases are in the data itself. There are embedded zero bytes built with an explicit length, such as std::string("\0", 1) and the seven-byte lines, so the helper must work on the full std::string and not stop at the first zero. Separators can be 0, negative, 200 or 300, so the label has to print the code as an integer and not cast it to char. Non-ASCII input like the UTF-8 "Größe" and the bytes 0x80, 0xFF and 0xFE in the sanitize suite must still give identifier-safe names. An empty or all-punctuation line must still produce a non-empty name, which the index probably guarantees. Names should probably be capped in length the way the line-reader call caps them at 80, but I need to check how CaseName handles that.

Each INSTANTIATE_TEST_SUITE_P for SplitCsvCases gets SplitCaseName as its name generator. PrintTo has to sit in the same anonymous namespace as SplitCase so argument-dependent lookup finds it. While I'm in this file, I'll also reword the comment above the Codes block so it simply states the current rule: a separator code is compared with the byte read as a signed 8-bit number, so no code can name a byte of 128 or above.

As for verification, the test bodies and expected fields stay the same, so the behaviour under test does not change. What matters is that every suite still registers: googletest aborts on invalid or duplicate parameter names, so listing the tests should show readable, unique names for all instantiations, including the zero-byte and high-byte cases. A deliberately broken expectation is a quick manual check that the printed parameter now shows the line and "sep" value in readable form.